Echo mode (/E) is supposed to show exactly what a run would do without touching the disk, but the code that decides "echo or real" is scattered. Some places check the echo option themselves, some call an echo-aware wrapper, and others, like the trash code, call platform functions directly. Every new disk operation then has to remember to handle echo mode on its own, which is easy to miss. The wanted outcome: every look at or change to the disk, trash and recycle included, goes through one place that knows whether the run is an echo run. Output and exit status should stay as they are.

Right now the trash code mixes three kinds of disk access. ensuredir uses fs_mkdirprivate and movetotrash uses fs_move, both from search/echofs.h, which branch on the echo option internally. ensureroot, holdroot, totrash and torecycle call plat_owndir, plat_holddir, plat_releasedir and plat_recycle directly. In ensureroot, after the root directory is created, echo mode is special-cased inline with `opt_echo == 1 ? 0 : plat_owndir(...)`. The delete code works the same way: it has its own echodelete that tests opt_echo, prints "(delete test) " and records the file as deleted. The walker goes through fs_findfirst, which tags platform handles with a low bit so real runs pay no extra cost. Echo mode is handled in many places, and nothing stops a new call site from going straight to the platform.

I plan to make the run's filesystem an object with a table of operations, reached through `runfs`. It gets set once to either the real platform or the echo picture, and every caller goes through it. That is cleaner than adding more opt_echo checks next to each plat_ call. It also removes the pointer tagging, because an echo findfirst no longer has to share a handle type with the platform's. The echo module moves out of search into its own runfs directory, and pathstr moves to base, so the includes here change to match. In this file every plat_/fs_ disk call becomes runfs->, and the inline echo branch in ensureroot goes away: the second owndir call is made unconditionally and the active implementation decides what it returns.

The main edge case is that second owndir after ensuredir in an echo run. The directory does not exist on disk, and today's path leaves id zeroed with r = 0. holdroot relies on that: when inode is 0 it returns 0 and never tries to hold anything. The echo owndir probably needs to succeed for a directory the picture says was made and leave the id zeroed, and I still need to check that. plat_lasterror stays as a direct call, so echo failures must set it, which the echo side's fail helper seems to do. torecycle also needs a look: in echo mode its recycle has to be a recorded no-op, since the recycle path has lost its own echo check.

Tests should compare an echo run against a real run that moves several same-named files into the trash. They should see the same counters and names, the root directory reported as created, no hold attempted, and nothing changed on disk. Deleting and recycling under /E should still print the "(delete test) " lead and count.